The designer has no way to search a document's text. An author who wants to find a word across the questionnaire, or change a phrase everywhere it appears, has to open each element and each card and look by hand. We want a Find and Replace that works through the element rows and then the cards, in one language and in either direction. It should wrap around and stop when it returns to where it began. It should also report how many replacements it made, and why it stopped if a replacement is refused or a row cannot be read.

The document class today can read, write and pack element records (WriteElement), run progress, and hold a build cache. Nothing in it walks the text of the document. The records hold their texts in kind-specific members: skip conditions, marker descriptions, comments, auto-variable labels, response labels, table categories, section headings, edit texts, card descriptions and items. There is no common way to ask a record for them. So before the document can search, each record has to be able to list its searchable texts for a language.

I am giving CElementItems, CRespItems and CCardItems a second base, CTextFieldHost. Through it each record hands out a vector of CTextField for a dwLCID. The base classes return none, and each kind with text overrides TextFields. I am not adding a search method to every record class. A flat list of fields lets the document own the matching, the position and the wrap logic in one place. The location itself (row, field, character) goes in a CTextLocation in its own header, so the dialog and the document share it.

In the document, FindStart resets the search from a location: wrap state zero, and the start row, field and character recorded. It also takes a fresh sorted copy of the card names into m_arrFindCards, in UTF-16 order, so the card pass is stable even if cards are added meanwhile. FindNext goes through the rows with FindinList and FindinElem, then through the cards with FindinCards. The wrap states FIND_WRAP_NONE, ONCE, START_ROW and START_FIELD tell it when it has come round and reached the start row, and then the start field. That way a search that began mid-field still covers the part before the start char, and then stops rather than looping. The bStartRow argument to FindinElem covers that partial first and last row. CharSetFor maps the language to a character set, which probably matters for case folding.

The edge cases are these. When a row's block does not parse, the search stops, shows message 3088 with the element number (VEK_MSG_FIND_UNREADABLE), and sets m_bFindStopped so the caller can tell this from "not found". With pstrReplace, ReplaceinElem or ReplaceinCard rewrites the field and stores the record. A record's own checks may refuse the new text. In that case the stored version stays, the message goes into m_strReplaceError, and the row (or -1 for a card) goes into m_iReplaceErrorRow, so the UI can point at it. A failed write shows VEK_MSG_WRITE_ERROR. m_nReplaceCount counts successful replacements since FindStart. Replacing changes field lengths, so the location's character has to move past the inserted text, or the same match could be found again.

Beyond the header, every kind listed needs a TextFields body, and Process must still add a missing language before fields are read. FieldsInTable in CElementItems reports m_bInTable, probably so text inside tables is handled differently. The find dialog needs wiring to FindStart, FindNext and FindReplaceResults. Someone still needs to check whether replacing while a record is open in an editor conflicts with the cached copies.

Tests should pin these down: a forward search wraps and stops exactly at the start field and char without repeating the first hit. A backward search visits fields in reverse. Cards come after rows in sorted order. Replace-all counts correctly and does not re-match its own replacement text. A refused replacement leaves the stored record unchanged and reports its row. An unreadable row stops the search with FindStopped true.